The scripted user in our GUI tests types differently from a person. Before typing it selects the whole field, so every entry replaces what was there. A person clicks at the end of a field and adds to it. Because of this the tests cannot catch problems such as a blank-padded value, where the click lands past invisible blanks and typing goes to the wrong place. Typing should act like a real click at the end, including in multi-line fields. Tests that mean to replace a value need a separate, explicit way to erase and retype. Tests also need a way to ask which grid column headings are cut off.

Today `clickPoint` sends a line edit's click to x = min(4, width − 1), near the left edge. A plain text edit has no case of its own and gets the widget's centre. After the click, `type` calls `selectAll()` on either kind of field and types over the selection. So a typed text always becomes the whole value, whatever the click did. The cursor placement a person depends on is never tested, and a field that shows a padded value wrongly would still pass. I want to test loading a blank-padded fixed-width value and adding to it, and that needs typing that appends after a real click.

First, the click has to go where a person clicks to add to a field. For a line edit that is near the right end, at max(0, width − 4). For a plain text edit it is near the bottom-right corner of its viewport geometry. Clicking past the end of the shown text probably leaves the cursor at the end. A text longer than the field can show is scrolled, though, so the click may not reach the real end. After the click I press End when the cursor is short of the end, and Ctrl+End for a plain text edit. I measure the end with small helpers: the line edit's text length, and the document's `characterCount() - 1` for a plain text edit, because that count includes the final paragraph separator. A line edit with an input mask is left alone. That kind of field puts the cursor after its own content, and End would jump past the empty mask positions.

I considered keeping `selectAll()` and adding a separate appending call. I decided against it, because the default would still hide the cursor behaviour that is under test. Instead `type` appends, and a new `retype` clears the field the way a person would, with Backspace. The loop stops when the cursor reaches position 0 or when focus leaves the field. It is also capped at textEnd + 1 presses, so it cannot spin forever. With an input mask the fixed characters stay, but the cursor still reaches the start, which is why I test the cursor position rather than the text. Both calls share the click-and-go-to-end step. That step returns false when the field is hidden or disabled (and reports the failure there), or when the field being left keeps the focus. In those cases nothing is typed.

Existing tests that relied on replacement have to move to `retype`: the check-refusal test, the picture-number field, and the date field's invalid dates. The date test used to type an empty string and then press Backspace. `retype` with an empty string now covers both steps. Any other callers of `type` that expect a replacement probably still need a look.

Alongside the new width rule for grid columns, tests want to ask which headings are cut. I'll add a free function, `cutHeadings`, that walks the grid's columns and skips hidden ones and ones without a heading. It measures each heading with the header's font, adds `PM_HeaderMargin` on both sides, and compares the result with the section size. It reports the headings that don't fit. It measures the heading string whole, so it probably only suits single-line headings.

The tests should pin down a padded value taking typed text after its shown content, with the limit still obeyed. They should also cover an unpadded value being appended to, `retype` emptying both masked and plain fields, and a date field cleared by `retype` that lets the focus go with a null date.